The screenshot tool cannot show the sidebar's list of files that could not be read the way it looks in real use. Failures now carry the ID of the source they come from, and the sidebar labels each line with the file's name and gives the full path in a tooltip. The existing states still build failures without a source. The long-names state is set up in its own special branch. No state shows a long list of deep paths whose total count is larger than the list holds. I want states that cover these cases, with the list opened and scrolled into view, so the layout can be reviewed.

Today the shots tool builds "sidebar-long-texts" in its own branch of shoot. That branch fills places and items and sets two failures with only a relative path and an error. It sets the last error, settles, and clicks whatever widget is named "failures". Its entry in the states() map is nullptr, so it never goes through the shared path that fills the fixture and calls apply. The "sidebar" state sets one failure with two fields. The failure record now carries a source ID as a third field, and the sidebar uses it. It keys each line as "failure:" plus source ID, a bar, and the relative path. It shows the last path section as the text and builds a tooltip from the source's root path. So these fixtures have to give a source, or the tooltip falls back to the bare relative path. I give "HOME" to the sidebar state and to the long-texts lines.

I move the long-texts setup into its states() lambda, with the same failures and last error, so it goes through the common path. The common branch then needs a way to open the list after apply. I write a small helper, openFailures, that takes the root, the library and the error stream. It settles first, so the sidebar has rebuilt from the new failures. It then finds the SidebarView and asks it for the entry widget keyed "failures", rather than searching the whole tree by object name. If there is no such widget, it writes the same "no line" message as before. Otherwise it clicks the widget to open the list and sets the sidebar scroll area's vertical scroll bar to the line's y minus 120. A list of fifty lines falls below the fold, and the opened lines would not appear in the shot without this scroll. The offset of 120 leaves some context above the header. The shared code calls settle again afterwards, which lets the rebuild after the click finish. This relies on SidebarView exposing entryWidget and scrollArea; I need to check that both are public and return what I expect.

I also add a "sidebar-failures" state. It loops i from 60 down to 11, which gives fifty failures, all under a long path that repeats deep folders. The day number is i % 3 + 1 and the file is IMG_ followed by 4000 + i. The three reasons rotate, and every failure belongs to "HOME". I set status.failed to 60. The header should then read sixty files, not the fifty the list holds, because the sidebar takes the larger of the failed count and the list length. Only the file names should show on the lines, and the deep paths go into tooltips.

One edge case is the order of settling. Clicking before the sidebar holds the failures entry would find nothing, which is why the helper settles first. Another is that scrolling uses the widget's y inside the scrolled content. That works because the entry widget sits inside the scroll area's content widget. A negative value is harmless, since the scroll bar clamps it.

The other callers of setFailures in this file need the new field too. I change the "sidebar" state and check that no other state builds failures with two fields. The sidebar must also re-read status, which it does now that status is among the props it watches.

Tests of the sidebar flattening pin down the rest: the name, caption, tooltip and failure record of each line, the count label, and the menu. Here the useful check is that each of the two states that open the list renders without the "no line" error and that the opened list is visible in the image.